A JWW drawing whose entities each carry their own class tag, instead of one tag followed by back-references, must still read correctly and quickly. Damaged or hostile files can be built this way. Reading one must take time in proportion to its size, not grow out of hand. A later reference to any of those tags has to resolve to the right class. A reference that points at an object's slot, or past the last one, must be refused with an error rather than misread.

In the archive format, every new class tag and every object takes the next index in the load map. If each line brings its own tag, the tags sit at 1, 3, 5, … and the objects at 2, 4, 6, …. The reader probably handles a repeated tag for an already known class in a way that makes each repetition cost more than the one before, perhaps by searching or rebuilding what it keeps per index. That turns a long run of tags quadratic. I still need to check where that cost sits. I want a lookup from map index to class that is constant time. It must also tell class slots from object slots, so that a class reference landing on an object index, or on one past the last, throws an `Error` instead of picking something up.

For the unit test I build the file from real writer output rather than hand-written bytes. I write one `TDataSen` line and then two, and take the difference, less the 2-byte reference, to get the length of a bare record. The tag itself is 14 bytes. I then splice n tagged copies after a patched count and add one reference with the 0x8000 flag. The cases: n of 1, 2 and 5000 read back n+1 lines, and a reference to index 1, the first tag, also works. References to 4 (an object) and to 7 (one past the last of three tags and objects) must throw.

Linearity is hard to assert in a unit test. So I also add a benchmark with a 45 MB file: half repeated tags, half references to the last of them. It reports bytes processed, so a regression shows up as a drop in throughput.